The commit-marker probe reads the whole CURRENT file into memory no matter how large it is. A huge or strange file sitting at that path can make the probe slow or use a lot of memory. The probe should refuse to treat an oversized file as a marker, so that it stays cheap and predictable.

Right now `commit_marker` opens CURRENT with an `std::ifstream` and copies every byte into a `std::string` using `istreambuf_iterator`. Before trimming, it returns nullopt only when the open fails, when `bad()` is set, or when the text is not valid UTF-8. Nothing limits the size. A marker only holds a generation name, so a file of many megabytes cannot be one of ours, yet we still read all of it before `trim_unicode` and `component_count` reject it. I want a cap applied during the read, not a size check after loading the file.

The project has a `core::read_whole_file` helper that takes a caller-owned buffer and a maximum byte count. It probably returns an empty optional when the read fails or the limit is exceeded, but I still need to confirm that it reports overflow that way and does not truncate. I'll set the limit to 1 MiB, which is far above any real name. I'll use the helper instead of calling `fs::file_size` first, because a size check before the read can race with the file changing. With the helper, `<fstream>` and `<iterator>` are no longer needed.

Tests should check three things. A normal CURRENT naming an existing generation still resolves. A file just over the limit returns nullopt. Invalid UTF-8 is still rejected.